Objects that keep a pointer to the renderer cannot tell when the renderer has been destroyed, so they may later use a dangling pointer. Such holders need a cheap way to check that the renderer they remember still exists before touching it.

Right now the renderer offers nothing a holder can check: a stored pointer looks the same whether the renderer is alive or gone. The Lua state is getting a life token for the same reason, and the thread manager pairs its raw pointer with a weak reference and checks expiry before use. I want the renderer to follow that pattern: a member shared_ptr to a dummy char, created per instance and destroyed with it, and a const getter that hands out a weak_ptr<const void>. The type is erased because holders only care about expiry. The timer instead checks liveness through a manager plus a serial number. That would mean a registry for renderers. Making the renderer itself shared-owned would change how it is owned everywhere.

One edge case: if the renderer can be copied, a copy would share the token, and the token would not expire until both copies die. I still need to check whether the class is copyable, and delete or adjust copying if it is. The holders of renderer pointers still need a look so they can store and check the token. A test should take the token, see it unexpired while the renderer lives, and see it expired right after destruction.